The FillInCheck.NamesEachFault test claims that every kind of fill-in fault is named, but it only checks that each broken grid produces some fault text. A wrong or generic message would still pass, so the test cannot catch a fault being reported under the wrong name. Each edited grid should be shown to produce the specific fault it causes. These faults are: a letter beside a word that forms no placed word, a stray letter, a word that reads wrong, an unplaced word, a slanting direction, and a list entry that is not the grid form of its word. The comment above the test should also describe these cases accurately.

Today the test builds a sound fill-in with `b.Generate(FillInWords(6), 3)` and checks that `FillInFaults` returns nothing for it. It then makes six broken copies through a `faults` helper that applies an edit and joins the fault list with "; ". Each case only asserts that the result is not an empty QString. That proves something was reported, but not what. If every edit tripped the same check, or a message came out wrong, the test would still pass. The comment above it names "no empty cell after a word" and "a word crossing none", which are not what the six edits do.

I want each edit paired with the words its fault should contain. I'm replacing the helper with a `named` predicate that takes the edit and a fault fragment and returns whether the joined text contains it, and each case becomes an EXPECT_PRED2. That way a failure prints which edit and which fragment missed. An EXPECT_TRUE on a contains call would hide both. I'm typing the edit as `std::function<void(PuzzleState&)>` rather than leaving it generic, so the predicate is an ordinary callable with one concrete signature for the macro.

The fragments I'm expecting are "is no placed word" for the letter written beside a word at (fx, fy), and "belongs to no word" for the stray letter at (25, 25). Shifting `WordEntries[1].x` gives " reads ", and I keep the surrounding spaces so the fragment matches the message itself rather than any name that merely contains the letters. Clearing `WordEntries[2].gridText` gives "word 2 is not placed", setting direction 4 on word 0 gives "lies in direction 4", and renaming `PlacementOrder[1]` gives "is not the grid form of autre". These must match the texts `FillInFaults` actually builds, and I still need to look at that function to confirm each one, including the numbering in "word 2". Because I check with contains on the joined list, extra faults set off by the same edit don't break a case. For example, a shifted word may also leave stray letters behind, and only the named one has to be present.

The check itself stays unchanged, so the test is what pins this down. Each edit must be reported under its own fault, and the sound grid must still report nothing. I'm also rewriting the comment to list the faults the test really exercises.